Two spots in this grid/model test are harder to read than they need to be. The stress loop sets the filter text in two separate `if` blocks for rounds 2 and 4. The check that column 1 ends up sorted descending after the re-sort is a hand-written loop with a magic starting value. Tidy both so the intent is obvious, with exactly the same behaviour.

In the stress loop, each round waits two frames with QTest::qWait and then changes the model. Round 1 sorts column 3 descending, round 2 sets the filter text "host-1*", round 3 hides host-12, round 4 sets the filter text "s1", and every round then calls refreshAges. Rounds 2 and 4 do the same thing with different strings, so I fold them into one condition and choose the string with a ternary. The order relative to the round-3 block doesn't matter because only one of these branches fires in any round.

The second test checks that column 1 is non-increasing by starting from 1e9 and walking down with QVERIFY2. That sentinel quietly assumes no value goes above 1e9, and it checks once per row. I'd rather gather the column into a QList<double> and assert std::is_sorted over the reversed range, which reads directly as "descending". This needs `#include <algorithm>`. Equal neighbouring values still pass, as they do with the current <= check. I lose the row number in the failure message, which is acceptable for a test this focused. The surrounding assertions on the "late", "h3" and "h5" header data stay exactly as they are, and nothing else about the tests' behaviour should change.